Opening the MP3 folder in the desktop's file browser is wired in as a loose callback on ProgramServices. The opening is built into main, and tests make their own lambdas that record folders. The file browser should be a proper platform service, like the clock and dialogs, so the program and its tests supply and fake it the same way.

Right now ProgramServices carries an openFolder std::function whose empty value means nothing opens. main defines openInFileBrowser with QDesktopServices and QUrl and passes it in, and ProgramParts copies it into the menu wiring. The test's Recital sets a lambda that appends to an openedFolders list. Dialogs and the clock are passed as pointers to interfaces under platform, the menu picker as a pointer to one under shell/commands, and the folder opener is a std::function like waitEx. I'd rather give it the same shape: a Shell interface with a virtual openFolder, a DesktopShell that main owns, and a nullable pointer where null means folders open nowhere. I keep the same "nothing happens" default so the absent case stays cheap.

The PopupMenus side has to take the Shell pointer too, and it probably needs a null check where it used to test the function. In the test I replace the list with a small FolderShell fake that records each folder in opened. Recital sets ps.shell to it. Tests that assert on opened folders then read shell.opened, and a test should still check that the MP3 folder command hands over exactly the expected folder.